A background row count borrows its database connection from the read pool on the worker thread. If the pool is torn down while a count is still queued or running, the worker can reach into a pool that no longer exists. Closing a list mid-count should be harmless.

Right now `BackgroundCount::start` hands the raw `ReadPool *` to `QtConcurrent::run`, and `countOn` calls `pool->acquire` on the counting thread. Nothing keeps the pool alive until then, so the worker can touch a destroyed pool. I'd rather borrow the connection in `start`, on the caller's thread while the pool is certainly alive, and pass only the `PooledConnection` to the worker. The worker still returns it through a `ReadPool::Lease`. The pool then needs a destructor that waits, with a short sleep loop, until every lent connection is no longer `inUse` before it closes them.

When there is no pool, or `acquire` fails, I don't want `start` to emit a signal synchronously. So I still set a future that just returns an empty `Result`. The existing finished handling probably reports that as a failed count once the event loop runs. Tests should cover two things. Destroying the pool right after `start` must not crash and must wait for the count. A count with no connection must report failure, and only after `start` returns.